For a rating line, the odds code gives only the expected total and the chance of a critical. A chart of totals, or a kill chance against a target, needs the chance of every total the roll can write, and the chance of each total or more. Please add that: the chance of a fumble (first result of 2), the chance of each total including the modifier, the chance of at least a given total, and the mean. It should agree with the expected total already shown. It must report an unreadable value as the existing odds do. It must be fast enough to recompute when the setup changes.

Today `ratingOdds` walks the results 2 to 12 and builds a one-result chain string for each. It asks `table.sumRating` for that chain's value and checks `rollsAgain` and `ratingFumbled`. The weighted values feed a closed geometric-series formula for the expected total. It does all this inside a try that turns an `AppError` into `odds.fault`. That gives one number, not a distribution. It also rereads the line from the table for every setup, although the values do not depend on the setup.

I first split out the reading. `lineValues` takes the whole line once, through `table.values(index)`, and keeps either the values or the error message. Both `ratingOdds` and the new `ratingDistribution` get overloads that take this struct, so the benchmark and UI can read a line once and try several setups on it. The rules per result (value, ways out of 36, rolls again, fails as first) come from one helper, `resultRules`, so the two computations cannot drift apart. The fumble test on "2" to "12" is the same for every setup, so I compute it once and cache it in a static. With this, `ratingOdds` becomes a plain loop over the rules, and its formula does not change.

For the distribution, a closed form is no help: I need the whole shape. Enumerating chains grows exponentially with depth. A chain is a sum of independent rolls, so I convolve backward. I start from nothing after the last kept roll. At each earlier roll, a result that ends the chain places its value. A result that rolls again shifts the spread of everything after it by its value and adds it in, weighted. The first roll is special: a fumbling result goes into `fumble` and is not summed, so only non-failing enders count there. Chains never end on their own, so I cut them at a depth where the chance of that many criticals in a row drops below 1e-12. The kept chances then sum to 1 within that. With criticals off, the chance of rolling again is 0, the depth is 1, and only the first roll is computed. A 2 never rolls again because the critical value is at least 8, so the depth loop always ends.

For edge cases: values can be negative or equal, so totals are kept as an offset range from `lowest` in qint64, not as indices from zero. Values near the ends of the 32-bit range, chained many times, could need an enormous array. So if a spread would pass `MostTotals`, I give a fault saying the range of totals is too wide instead of allocating. A line fault passes through unchanged. The modifier shifts only the final lowest total.

After convolving, one backward pass fills the suffix sums for `atLeast` and the mean. The fumble adds nothing to that mean, matching how the expected total skips failing first results. Lookups outside the range return 0. For `atLeast`, a total below the lowest clamps to the first entry.

A test should check the chances against an independent brute-force model. It should drive the command's own `rollRatingDice` over all 36 faces, follow chains to depth 30, and compare fumble, each total, and the first total. It should also check that chances plus fumble sum to 1, that `atLeast` differences equal the chances, and that the mean matches `expectedTotal`. I will run it with criticals on, and with criticals off plus negative values and a negative modifier. A line with extreme values should show the too-wide fault.